Today, if an owner's callback on a WebSocket (open, closed, error or message) throws, the exception escapes into the socket's event handling. I want such a throw to be contained. It should close only that socket and be logged once, so that one faulty handler cannot disturb the rest of the I/O.

Right now EmitOpen, EmitClosed, EmitError and EmitMessage copy the callback under callbacks_lock_, release the lock and call it directly. Anything the owner throws propagates up through the strand's handler. The peer connection side is getting a shared CallOwner helper that catches and reports via a failure hook, so I'll reuse that here rather than write try/catch in four places. Each Emit will route through CallOwner, and the failure hook will be a new OwnerFailed(std::string_view). It warns once, guarded by an owner_failed_ flag, and then calls Finish. A plain bool is probably enough because these run on the strand, though that's worth confirming.

There is one edge case. If on_open throws, Finish runs inside EmitOpen, and Upgrade must not go on to Read and ArmPing. So after EmitOpen I return when finished_ is set. Tests should check four things: a throwing open handler closes the socket and reads stop, a throwing message handler closes it, the warning is logged only once across repeated throws, and other sockets are unaffected.